The list of Qt options that take a value is hard to read and edit. The formatter spreads it into a grid of aligned columns, so adding or removing one name reshuffles the whole block. I want it written compactly and kept stable under formatting, without changing which options are recognised.

Right now QtValueOptions is a brace-initialised QStringList of thirteen string literals. The formatter packs them into two aligned columns, which makes the block noisy and makes every edit reflow it. QtFlagOptions is short enough to stay on one line, so I am leaving it alone. I will write the value options as one space-separated QStringLiteral, split on QLatin1Char(' '), across two concatenated literals. That reads like a plain word list and formats predictably. The catch is the literal concatenation. The first piece has to end with a space so that "qwindowgeometry" and "geometry" stay separate. There must also be no doubled, leading or trailing spaces, or the split would add empty entries.

Running the formatter also reflows the QStringLiteral opening in helpText(). That is cosmetic only. The raw string content itself is unchanged.

A test should check that QtValueOptions still has exactly the same thirteen names in the same order, with no empty strings.